The interaction command tests keep their own copy of entity-creation helpers and rebuild storage paths by hand, such as the "interactions" folder with a ".json" suffix and "people" with ".md". These are the same helpers and paths that other activity tests need. If the on-disk layout changes, this file breaks separately from the rest. The tests should use the shared activity test setup so that layout knowledge lives in one place, and they should read like the sibling suites. The paging table also never covers a negative limit, so what that limit returns and reports is not pinned down.

Right now `InteractionCommandsTest` derives straight from `::testing::Test` and holds an `EntityWorkspace env_`. It defines its own `person`, `named` and `interaction` helpers, each calling `env_.put`, the first two building a `json::Object` for it. It also has a `file` helper that asks `EntityWorkspace::file_of("interactions", id, ".json")` for the path. Every test reaches through `env_` for `state()`, `read`, `read_json`, `write` and the folder toggles, and calls the static `EntityWorkspace::number` for numeric ids. The folder name and suffix for interactions are spelled out in this file, and so are "people" and ".md" in the test that checks the person file is untouched. That is the layout knowledge I want out of here.

I'll make the fixture derive from the shared `kithward_test::ActivityFixture` and include its header in place of the entity environment one. It probably offers `named`, `put_id`, `number`, `state`, `read`, `read_json`, `write_json`, `file_of` keyed by `EntityKind`, and `take_folder_away`/`bring_folder_back`. I still need to check that it does, and that its `named` writes the same `name` field the local copy did. With that base, `person` becomes a thin call to `named(EntityKind::Person, ...)` and `interaction` forwards to `put_id`. The path helper gives way to a small `stored(id)` that reads the interaction's JSON by kind and id. Then no string in this file names a folder or an extension.

I could keep `env_` as a member and only drop the duplicated helpers. That would still leave `env_.` on every call and leave the path strings in place. Inheriting puts the helpers in scope directly, matching how the other activity suites are meant to look. One naming clash follows: several tests use a local called `stored` for the parsed file. That would hide the new member function, so those locals become `file`. In the outbox test the vector of scanned documents becomes `documents`.

A few tests need care beyond renaming. The update test used to keep a path string, read the JSON, add a `custom` key and bump `revision` to 2, then write it back with `to_pretty_string`. That now goes through `write_json(EntityKind::Interaction, id, ...)`. Keeping the revision in step matters because the update must land on revision 3 and keep the foreign key. I need to confirm that `write_json` writes to the same file `stored` reads. The outbox test had a separate `exists` check before reading the summary. Reading through `stored` and asserting on `summary` already fails if the file is missing, so that check can go. The person-file check compares `read(file_of(EntityKind::Person, ann))` before and after creation. It only holds if `file_of` resolves people to their markdown file, so that needs a look in the fixture.

The paging table tests zero, oversized and negative offsets but never a negative limit. I'll add a case with limit -1 and offset 2. Reading the neighbouring rows, the expected page starts at index 2 and takes the 5 remaining of 7 records. The reported limit stays -1 and the reported offset stays 2. This pins down that a negative limit cuts nothing and is echoed back unchanged, the same way a negative offset drops nothing and is echoed back. If the command clamps or rejects it instead, this case will show it.

Apart from that case and the dropped `exists` check, the expectations stay exactly as they are. That includes the stored link shapes, the filter table, the missing-record error JSON, and the pending-workspace warning code. The suite should pass unchanged against the shared fixture, and any difference would point at a gap in the fixture rather than at the interaction commands.